A few spots in this file, and in some related sources and tests, do not match the project's clang-format style: expressions are wrapped by hand in a way the formatter would not produce. We want the code formatted as the formatter produces it, so a format check passes and later edits carry no unrelated whitespace noise.

Two expressions in this file wrap differently from the formatter's output. In GetUtf16, the static_cast to char16_t that combines the low byte and the high byte shifted left by 8 is split at its first argument, with continuation lines hanging under the open parenthesis. In LocationText, the QString::fromUtf8 call with its chained .left(kMaxPathChars) runs long on the declaration line. The fix is to let the formatter break after the equals sign and indent the expression underneath. No tokens change, so the byte assembly, the stop at a zero code unit, the path truncation and the "%1 line in %2" text all behave exactly as before.

Reformatting by hand only for these two spots would invite drift. So I run clang-format over the other touched files too: the TREVIX_TRACE_SITE macro body, the one-line switch cases in JsonWriter::WriteString, and the SYSTEMTIME loop in the recorder time test. Nothing new needs a test. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.